When the camera is unplugged in the middle of a control transaction, the transfer fails with a plain transport error. The device is not marked as lost until some other path notices the removal. A transfer that fails because the device is disconnected should mark the device as gone right away. That way later calls stop treating it as present, and a re-attached device starts out clean again.

At the moment, ControlChannel::Transact calls ThrowTransport with a fixed message whenever out->XferData or in->XferData returns false. A timeout, a stall and a device that has been pulled all look the same, so Device gets no signal that the hardware is gone. The endpoint already reports UsbError::DeviceNotConnected through GetLastError. I want to check that code at the point of failure and tell the owner. I'll give the channel a callback that is set before the channel is used. ThrowTransferFailed invokes it and then still throws the same transport error, so callers see no change in the exception. I prefer a callback over a new exception type because the channel does not know about Device, and callers that already catch transport errors keep working. The handler runs on the transaction's thread with the device lock and the transaction mutex held, so it must not take either lock again. That is probably fine for OnTransferFoundDeviceGone if it only sets lost_, but it still needs a look.

Device installs the handler in its constructor before the hooks are built. AttachMasterPort has to reset lost_ to false, otherwise a device that was re-attached would stay marked as lost. Other failures, such as timeouts, must not call the handler. If no handler is set, the code simply throws. Tests should pin down three things. A DeviceNotConnected failure on either the send or the receive marks the device lost and still throws the same message. A timeout failure leaves lost_ unchanged. Re-attaching clears the flag.